Assigning a call's result to a local that is kept in memory, such as a large struct returned by value, currently has the result built in a place of its own and then copied into the local. That copy is wasted work. The result should be written straight into the local. This must happen only when the call cannot observe the local, so that code like `g = f()`, where f reads g, or `x = f(x)` keeps its current behaviour.

Today ir_assign treats every in-memory value the same way. The call's result lands in its own place and is copied from there once the call is done. That order is correct in general, because the call might read the target: a global that f touches, or an argument like `x` in `x = f(x)`. But it costs a copy for the common case of a plain local. I want a narrow fast path. It applies when the target is a bare VAL_DECL with no pre_ast or pre_value, and the value's type is in memory. The decl must be in_memory and not captured, stable or GC, and its IR type must equal the value's type. Its address must also never be handed out, which ir_local_addressed on the function answers and IrFunc can cache. Under those conditions nothing the call runs can reach the local.

Arguments read from the local are not a problem, because they are computed before the call writes its result. The helper ir_call_result_into looks through copies that keep the same IR type down to a VAL_CALL that is not already ir_done. It then writes through ir_value_into, and otherwise it writes nothing and returns false, so the existing path still runs. Tests should pin down several things. `x = f(x)` on a struct local must still see the old x. Assigning to a global that f reads must still go through a separate place. A local whose address escapes must also go through a separate place. A plain unaddressed local must get the result without the extra copy.